When close-to-tray is enabled and the app is quit, or a window close doesn't actually hide the window, the log still says "Window closed to the tray" and the tray watch starts as if the window went to the tray. Only a window that really ends up hidden in the tray should be logged and treated that way.

Right now onWindowClosing decides toTray from the close-to-tray setting and isInTray(), and when it is true it logs "Window closed to the tray" and starts m_trayWatch on the spot, then queues onWindowClosedToTray. But a quit closes the windows as well, so this handler also runs during shutdown, and a close can also end with the window still shown. In both cases the log line and the watch start are wrong. The deferred slot already checks that m_window exists and is not visible, but only before the one-time notification.

I'll keep onWindowClosing to setting quit-on-last-window-closed and queuing the deferred call. The log and the watch start move into onWindowClosedToTray, behind the existing window and visibility check. The "told" flag check stays, so the notification still appears only once. Deferring with a zero-delay timer is enough, because a quit has probably ended the program before the next loop turn, so the slot never runs. I'll leave a short comment saying so. A test should check that quitting with close-to-tray on writes no tray log and does not start the watch. It should also check that a real close to the tray still does both.